Building the wiring and node claims for each ladder block costs more than it should. Every block resets the whole per-node claim table, even when only a few nodes were claimed. The wiring pass also does extra work for every cell it reads, since it visits every cell of a block's lines. On large programs with many blocks this shows up as wasted time. The work per block should scale with what the block actually uses, not with the table size or with branching on each cell. Results must stay exactly the same: the same node sets, links and claims.

The wiring pass walks each line of a block with `c` stepping over the odd node columns, from 1 up to `last`, which is the smaller of `2 * columns_ - 1` and `kCanvasColumns - 1`. On each step it may join the node to the one below through a link cell in the gap row. Then, when `c <= lastWired`, it tests the wire cell to the right with `isWireCell`, which compares against three constants. Every node except the last one passes the `lastWired` test. So the bound check is really there for the last node, yet every iteration pays for it. `isWireCell` also runs for every node, making up to three comparisons each time.

I want the loop to run only over the nodes that have a right neighbour, using `c < last`, and then handle the last node's downward link once after the loop. At that point `here` has advanced to the last node's index, so the join uses the right pair. This matches the old `c <= lastWired` test only if `last` is odd. That holds when it comes from `2 * columns_ - 1`, and also when `kCanvasColumns - 1` is odd. I still need to check the parity of `kCanvasColumns`, because if `last` could be even, the trailing step would read the wrong column. The two `min` cases cannot cross over in a way that breaks this, because `lastWired` was always `last - 2` or `last - 1` for odd `last`. For the wire test itself, a 256-entry `constexpr` table indexed by the unsigned character turns the check into a single load, and `isWireCell` keeps its name so its callers stay the same.

The claims table is reset with `claims_.assign(nodes, Claim{})` for every block. That touches every node even though few are claimed. The `users_` table already avoids this by recording touched nodes in `usedNodes_` and clearing only those. I'll do the same for claims: keep a list of claimed nodes, reset just those entries, and only grow the table when it is too small. A node goes into the list when its claim changes from the unclaimed state. That state is detected by `claim.from == std::numeric_limits<int>::max()`, which assumes `Claim{}` has that value in `from`. I need to confirm that default, or a node could be listed twice. Listing a node twice would not be harmful, but missing one would leave a stale claim. I also need to check that nothing else writes `claims_` without going through this path.

One difference is that `claims_` may now be larger than `nodes`. Entries past `nodes` are either reset or never claimed, so lookups indexed below `nodes` see the same state as before.

Tests should cover several things. Blocks whose width reaches `kCanvasColumns` should give the same unions as blocks that are narrower. A link cell under the last node of a line must still join it downward, and the last row must not link down. Processing two blocks in a row, where the first claims nodes the second does not, must leave the second block with no leftover claims. A later block with more nodes than an earlier one must also grow the table correctly.